Each engine's [Options] line in Kelvane.ini is added to the connection string after one check: it must not repeat an attribute the library writes itself. Anything else passes to the driver. That includes settings that make the driver write a file, run a statement at connect, load from another folder, or that belong to a different engine's driver. Only what a site really needs should pass: encryption, certificate, timeout and application-name settings, under each engine's own driver names, in any case. Anything else should be refused by name, and no connection string built.

Today BuildConnectionString takes the engine's extra options and runs ReservedAttributeIn over them. That function walks the text one attribute at a time. It trims the blanks around each name and skips each value up to its `;`, treating a braced value as running to the first undoubled `}`. It compares each name, ignoring case, against kReservedAttributes. On a match it returns that table entry's pointer, and BuildConnectionString writes it through `repeated` and returns RepeatsAttribute. Otherwise `extra` is appended unchanged. So a line such as `SSLMODE=REQUIRED;SAVEFILE=x` or `InitStmt={SET a=1}` is accepted, and so is an Oracle line carrying a SQL Server key.

A longer deny list would never be complete, because each driver has many keys and adds new ones. I want an allow list per engine instead: an AttributeNotAllowedIn(dbType, extra) that returns the first name the engine does not accept, or an empty string. It must tokenise exactly as the reserved check does. Braced values with `;` or `=` inside, blanks around names, and case-insensitive matching should all behave the same. So I take the name-and-value walking out of this file, and AsciiCase.h leaves with it, so the allowed check can share it rather than copy it. ReservedAttributeIn stays callable from here; where the shared parsing lands still needs a look. I keep the reserved check first. A repeated DRIVER or PORT keeps its own, more precise message, and only the remaining names meet the allow list, which returns the new NotAllowed result.

The refused name is now whatever the administrator typed, not an entry in a static table. A `const char**` pointing into that table no longer works, so the out-parameter becomes `std::string* refused`. It carries either the reserved table name or the foreign name copied from the text. Both refusals leave `out` empty, since it is cleared at the start and nothing is appended on either path.

The caller has to follow. It replaces RefuseRepeatedAttribute with a RefuseAttribute that takes the result and picks the wording: "which the library sets itself" for a repeat, and a note listing the four kinds of option that are allowed for NotAllowed. Because the name is free text, the message quotes at most 40 bytes of it, so the reason always fits errorText. Refusal gets NotAllowed beside RepeatsAttribute as a case the caller words itself. The existing test switches from a `const char*` to a `std::string` and from EXPECT_STREQ to EXPECT_EQ.

A new test should pin down several things. Mixed case, padded names and braced values pass for each engine: `encrypt`, `TrustServerCertificate={yes}`, `APP` for SQL Server; `sslverify`, `SSLCA={C:\a;b.pem}`, `CONN_TIMEOUT` for MySQL; `QTO` for Oracle. The first disallowed name comes back as written, with its surrounding blanks trimmed: `SAVEFILE`, `InitStmt`, `PLUGIN_DIR`, and `Encrypt` under Oracle. Finally, a full BuildConnectionString call with a disallowed key returns NotAllowed, names the key, and leaves the output empty.